Protocol codes that are not clean hex are handled badly today. A stray letter, dash or blank silently becomes a zero nibble and gets sent to the camera. An odd digit count refuses the whole command. When a camera is steered by hand, commands repeat many times a second, so a broken code or a full queue floods the log with the same line. Wanted: a code with any non-hex character, in the action or the stop code, is refused. An odd-length code sends its full bytes and ignores the last digit. Each code problem is logged once until the slot is reloaded, and a full queue is logged at most once per interval with a count of what was dropped.

Right now, building a request from a code has several problems. `convert` rejects an odd digit count with `BadCode` before it looks at anything else. It lets any character through to `hexDigit`, which returns 0 for anything it does not recognise. The table test even says this: "non-hex digits count as 0" expects "G1zZ-F" to go out as 01 00 0F. Sending garbage to a dome is worse than sending nothing. Too-long codes and command length 0 also come back as `BadCode`, the same result as an odd count, so the log cannot say which problem it was.

I want a hex check that runs first and covers the whole code, blanks included. When it fails, the result is a distinct `NotHexDigits`, and a bad stop code refuses the move as well. An odd count stops being an error. The length check uses `code.size() / 2`, so eleven digits with command length 5 go out as five bytes, and with length 6 they are a `LengthMismatch`. I considered padding the last digit into a byte, but that would invent a nibble the author never wrote. Dropping it keeps the complete bytes. Because this is a guess, the caller needs to hear about it, so `buildPtzRequest` takes an optional out-flag saying the last digit was ignored. The length failures get their own `BadCommandLength` so they read differently from digit problems.

Logging is the second half. `build` logs every refusal each time it happens. Since a viewer holding a button repeats the command, the manager needs a small set of codes it has already reported. The key is camera, codes and reason, so the same bad code on the same camera is said once. The odd-digit warning is keyed separately from the refusal reasons. `LoadSlot` clears that set, because a reloaded protocol may have been mended, and if it is still broken the operator should hear about it again. For the full queue, a once-only message would hide ongoing loss, so I rate-limit it instead. There is a configurable `queueFullLogInterval`. Drops are counted in between, and the next line that is logged carries the accumulated count together with the queue limit.

There are edge cases. The out-flag must stay false for even codes and for refused builds. An odd stop code alone must set it. The checksum case has to work too: "A0B0C" with auto checksum gives A0 B0 and a checksum byte. The first drop has to be logged right away, not after an interval has passed.

The table test changes to match. The old odd-count and non-hex rows become refusals or queued odd codes, each row has an expected flag, and the flag is checked only for queued results. New rows cover blanks, a bad stop code, an odd stop code, and an odd count with the wrong length.

A manager test with no worker pins the logging down. Three rounds of a seven-digit tilt code and a "QQQQQQ" pan code should queue three requests. They should produce exactly one "last digit was ignored" line, one "not hexadecimal digits" line, and nothing else. After a reload, the bad code is reported again. Then 3000 more operations fill the queue to `kMaxQueuedRequests`. That should give one line, "1 command dropped, 256 commands are already waiting". After sleeping past a 300 ms interval, one more operation should log "2747 commands dropped", which is the 3000 operations minus the 253 that still fit and the one already reported, plus the one just dropped. The test needs `<algorithm>`, `<chrono>` and `<thread>`.